The internal helpers in this file layer take their output parameters as pointers, even where the argument can never be null. Examples are the mode decoder behind the _lopen-style calls and the file-table removal used by _lclose and _lcreat's cleanup path. A reader cannot tell from a signature whether null is a legal input, and every call site has to pass an address. The helpers should state through their signatures that the argument is required, matching the same cleanup in the sibling OpenFile code. Callers' behaviour must stay exactly as it is.

Today decode_mode takes an OpenMode* and writes flags and share through it. Its only caller in this file, open_with_mode, passes the address of a local, so the pointer can never be null and decode_mode never checks it. The same holds for platform::file_table_remove as called from _lcreat's ftruncate failure path and from _lclose. Both pass the address of a local int (owned or fd) that starts at -1. The pointer form suggests an optional out-parameter that these helpers do not actually support, which is misleading.

My plan is to switch decode_mode's out-parameter to OpenMode& and update its body and open_with_mode to match. Then I change the two file_table_remove call sites to pass the int directly. That means file_table_remove's own declaration and definition, which live elsewhere, must also take int&. I still need to look at whether anything else calls it with a pointer, probably other handle-closing paths. The OFSTRUCT code in the sibling file is getting the same treatment. There, prepare now takes OFSTRUCT&, and OpenFile dereferences `of` only after it has already refused a null one.

I am keeping the pointer in places where null is a real input. `failed` in the sibling code stays OFSTRUCT* on purpose, because a hook can fail the call before the null check runs. So I am converting only parameters that are required, not every out-parameter wholesale. For file_table_remove, the callers rely on the out value staying -1 when removal fails or yields nothing, which they test with owned >= 0 and fd >= 0. The reference version must preserve that: it may write only on success, or write -1 otherwise.

Nothing observable should change, so the existing tests should cover it. They should still confirm that an unsupported mode bit gives EINVAL from open_with_mode, and that _lclose on an unknown handle returns HFILE_ERROR without closing anything. They should also check that an injected _lclose failure still releases the handle, and that an ftruncate failure in _lcreat closes the descriptor and reports the saved errno.